The HTTP layer manages raw POSIX file descriptors by hand in several places. The request input stream, the file codec and the request code each call open, read and close directly. Each one repeats its own EINTR retry loop and remembers O_CLOEXEC separately, and error paths must close every descriptor explicitly. This duplication makes it easy to leak a descriptor or to forget an interrupted-call retry. I want the input stream to hold its file through a single owning descriptor abstraction that closes itself and retries interrupted reads. Observable behaviour and error reporting should stay the same.

The stream today stores a plain int fd_. It opens the file with ::open using O_RDONLY | O_CLOEXEC, and its close() checks fd_ >= 0, calls ::close and resets the value to -1. read() loops on ::read, retrying when errno is EINTR and recording a posixError on any other failure. The codec file and the request code have their own writeAll loops and manual closes on every early return. That is why the codec's failure paths carry repeated ::close(in) calls.

A shared FileDescriptor type is already being used elsewhere in this change, so I'll make fd_ one. I open it with FileDescriptor::open(path, O_RDONLY). Since the call no longer passes O_CLOEXEC, I need to confirm that the wrapper adds the flag itself. I move the result into the stream. Testing with !fd and if (fd_) replaces the sign checks, and close() becomes fd_.close(). read() calls fd_.read once and relies on the wrapper to retry on EINTR. I still read errno straight after a negative return to build streamError_. That only works if the wrapper's read and its retry logic leave errno intact, so I need to check that. The EBADF branch for a closed or missing descriptor stays as it is. With <unistd.h> no longer used here, I drop it and sort the includes. The header's fd_ member and its default value have to change as well, and anything that compared fd_ to -1 needs a look.

Tests should cover three things. Opening a missing path should still return nullptr with a posix "open" error. Reading after close() should give -1 with EBADF. Destroying a stream that was never closed should release its descriptor, which can be checked by counting open descriptors before and after.